Several test files each carry their own copy of the same small helpers: filling a byte array with random bytes and reading a whole file into a byte array. The copies can drift apart, and the next test needing them will add yet another. The tests should share one definition.

Today the tables test fills a QByteArray of the requested size byte by byte from QRandomGenerator::global()->bounded(256), inline in picturesKeepEveryByte. The question-bank test has the same loop as an anonymous-namespace randomBytes, plus a fileBytes that returns the file's contents or an empty array if it can't open it. The korvbank and database tests each repeat that fileBytes. I'm moving both helpers into a shared test support header next to BankFixture, under the test namespace, and calling test::randomBytes and test::fileBytes. Each file then includes that header, and the tables test drops its QRandomGenerator include. I'm keeping the behaviour the same, including the empty array on a failed open, so no assertions shift.

The database test has no using namespace for korv there, so it probably needs korv::test::fileBytes in full. Its QFile include stays because writeFile still uses it. No new tests are needed. The existing picture and file-content comparisons should just pass unchanged.